The club-level rules (contract decisions, youth and contract rating rows) reach into the global game state for the season, divisions and reputations. That makes them hard to test in isolation and ties the club code to the world module. They should be given what they need of the world explicitly.

Today Tplayeranalyze::AddYouthRow and AddContractRow call player.RatingRow() with no arguments. Tcontract::Decide takes nothing either. Judging by the team code, the world facts behind ratings come from the global GameState: it has helpers like CurrentYear() that fall back to year 1 when there is no state, and it includes the world headers directly. That hidden dependency means a club's decisions cannot be exercised without a live game. I want a read-only TworldView passed down from the caller. Decide hands it to each of its four AddContractRow passes, and those hand it on to RatingRow(world).

The other way would be to keep reading GameState and guard it with null checks. That still leaves the club depending on the world and hides the year and divisions a rule actually used. So I add the Uworldview include here and change the signatures. Every caller of Decide, AddYouthRow and Tplayer::RatingRow then needs updating, probably up through the team's week and season code. A test should build a stub TworldView and check that Decide's release choices and the rating rows follow the view it is given, not any global state.